The list views each expand a Qt selection into a sorted, de-duplicated list of row numbers in two places. The shared model helper only does this for a whole selection model. The selection-changed handlers, which receive bare selections, carry their own copy of the same loop. The duplicated logic should live in one place and behave identically everywhere.

Today TOwnerDataModel::SelectedRows takes a QItemSelectionModel pointer and walks its selection() ranges. It collects every row from top to bottom, sorts them and drops duplicates. TVirtualListView::OnSelectionChanged gets QItemSelection values for the selected and deselected parts, not a model. Its raise lambda therefore repeats that range walk, sort and unique by hand before calling SelectItemProc. TFileListView has the identical copy. The cause is simply that the helper's parameter is one level too high. I'll make it take a const QItemSelection& and rename it RowsOf, since it no longer means "what is selected". PlatformSelectedRows then passes selectionModel()->selection(), and both lambdas call it directly. I prefer this to adding a second overload, which would just keep two entry points to one loop.

The behaviour stays the same in each case: ascending, each row once, and an empty selection gives an empty array. The deselected-then-selected order in OnSelectionChanged and the FQuietSelection guard are unchanged. The header declaration and comment need updating, and I should check for any other caller of the old name. A test should pin down overlapping or repeated ranges across columns collapsing to unique ascending rows.